The help popup and the association dialog each carry their own copy of the same "show as application-modal, run a nested event loop until unloaded, optionally run a test driver" logic. Modal display should behave one consistent way from one shared place, so a fix or change applies everywhere.

Right now MOSTRA_POPUP_MODALE sets ApplicationModal on the HELP form and shows it. It then builds a QEventLoop that quits on platform::Form::unloaded. If a driver is registered, it schedules it with a zero-delay QTimer::singleShot, guarded by isLoaded. It calls loop.exec() only if the form is still loaded. MOSTRA_ASSOCIA in the association dialog repeats this almost line for line. The duplication is the problem: any subtlety about modality, the deferred driver or the early-unload check has to be kept in sync by hand.

I'll route both through a shared platform::MostraModale in a new platform/modal.h. It takes the QPointer and an optional std::function<void()>. Each caller now just wraps its driver in a closure that checks the QPointer is alive. The isLoaded check and the deferral move into the helper, which must keep them, along with the application modality, the quit-on-unloaded loop and skipping exec if the form unloads first. The QEventLoop include goes, and in the association file the QTimer include too. A test should confirm the driver still runs after show and the call returns once the form unloads.